Several source files don't match the project's formatting rules. Lines run past the column limit, if/else bodies sit on the same line as their condition, and access specifiers and include order are inconsistent. The goal is for the sources to come out unchanged when run through the formatter, so formatting noise stops cluttering real changes. Behaviour must not change.

In this file, the WindowShortcutSets entry for kFindReplaceWindow keeps its whole command list on one line that runs past the column limit. In SetNumpadAlias, the if/else that chooses between tk::RemoveWindowShortcut and tk::AddWindowShortcut puts each branch on the same line as its keyword. I'll break the kFindReplaceWindow entry so the list continues on an indented line, matching how the kHelpWindow entry already wraps. I'll also put each branch of the if/else on its own indented line without adding braces, which is how the formatter lays out short single-statement branches.

This is a pure reformat. The command strings and their order, the window constants, and the alias arithmetic all stay as they are. The test files need the same treatment for long lines, one-line branches, the indent of protected:, and include order. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.